The screen benchmarks measure the program against a minimal ncurses-style baseline, but the comparison is skewed. The baseline gives itself colour pairs numbered separately from the program's, so the two hand the terminal library different cells for the same colours, and either side may be charged for work the other avoids. The 100-key typed-ahead benchmark is also a weak test of batching: ten amounts with Enter mostly exercise entry, not repeated movement. I want a like-for-like baseline and a burst (one amount, then many Down/Up moves) that shows whether typed-ahead keys are presented once.

Today baseline_screen::draw looks up a pair in pairs_ indexed by foreground and background, and on a miss it takes next_pair_ and calls init_pair with those colours. The class comment says it keeps pairs of its own, numbered apart from the program's. Since the program is now being taught to hand the library only the cells that differ from what it handed last time, the two sides ought to produce identical cells when the screen is identical. With different pair numbers for the same colours they do not, so the baseline may look cheaper or dearer for a reason unrelated to drawing.

I'll have draw ask a helper, pair_for, which scans pairs 1 to 199 with pair_content and returns the first whose colours match; only if none matches does it init_pair at next_pair_ and advance it. The result still goes into the pairs_ cache, so the scan happens once per colour combination. I'm not reusing the program's own mapping directly because the benchmark only shares the terminal, not its internals; pair_content is the honest way to discover it. The edge case is a combination the program never registered: then a fresh pair is still needed, and next_pair_ must start clear of the program's range, which probably still holds but needs a look. The class comment should drop the claim about separate pairs.

For BM_Burst100 I'll type a 10-digit amount on line 7, then Down and Up 45 times, which is still 100 keys. That exercises the new behaviour where term_read_byte works through keys already typed before showing the screen again. The benchmark should pin down that the presentation count for the whole burst stays small, ideally one, along with time per key and bytes, and the comment must describe the new burst.